Skinned meshes are moved entirely on the processor today. On every skinned Render, each vertex is recomputed from its bones' movements and the vertex block is rebuilt. This is expensive for big meshes, and the renderer already knows when its device can do indexed vertex blending itself.

When the device can blend enough matrices, a skin should hand its vertices over once in the bound pose with their influences. After that, each frame it should only supply the bones' movements for the device to apply. The drawn result must look the same as processor skinning, including for influences of bones that could not be found. When the device can't blend, processor skinning should go on working as it does now.

Today cSkin::Render calls SkinVertices and then Build. It does this every frame for a skin being bound, and otherwise on each non-skipped frame of the update interval. SkinVertices fills boneMoves with InverseBind × Skeleton for each bone, using the identity for a bone pointer that is null. It then rewrites every LitVertex from the weighted sum, and Build re-uploads the vertices. The drawable side now gains a DeviceBlend description and a virtual GetDeviceBlend. The renderer gains CanBlendOnDevice(count) and the draw path that consumes them. The skin has to produce that data.

I put one Skin() step in place of both SkinVertices+Build call sites in Render, so the bind path and the interval path both go through it. It decides per call whether to blend on the device. That needs three things: a kPositionNormalColourTexture format, an existing renderer, and CanBlendOnDevice(bones.Count() + 1). Deciding per call means a renderer that loses blending falls back cleanly. Without blending, it does exactly what happens today.

The +1 exists because on the processor, an influence that names a bone index out of range is simply skipped. A null bone is a different case: it already gets the identity in boneMoves. On the device, every slot needs some matrix index. So I extend boneMoves with one trailing identity and point unknown indices at it. I pull the matrix computation into MoveBones(still) so that SkinVertices and the device path share it, and only the device path appends the extra identity. Every bone index in the same range is treated as known in both paths, so both handle null bones the same way.

Blend vertices are built once, not every frame. MakeBlendVertices copies every vertex of the block into a BlendVertex. For the vertices that have skin vertices, it takes the rest position and normal from skinVertices. It also copies the four weights and the matrix indices, with unknown bones mapped to index bones.Count(). Vertices beyond skinVertices.Count() keep their lit data with zero weights. Presumably the device leaves those unmoved, but that is worth checking. I record blendSource = geometryVersion and rebuild only when the vertex block's version or count changes. The blend data gets its own geometryId, allocated once through NewGeometryId, and its own geometryVersion, bumped on each rebuild and kept from wrapping to 0. That way the device's kept geometry cache never mixes it up with the plain vertex block.

Because the device path never calls SkinVertices or Build, the vertex block keeps the vertices as loaded. That matches the comment the header now carries. Each frame only MoveBones runs, and deviceBlend.matrices is pointed at boneMoves[0]. Taking that pointer is fine because the array always holds at least the identity entry. Using the matrix count also covers the renderer's own recheck of CanBlendOnDevice in DrawModel.

A test should render the same lit, bent bar both ways and compare. It needs columns weighted across two bones and a normal turned by the bend, so that both position blending and normal blending show in the pixels. The accompanying GL scene test does this with a directional light along +z. Ideally a test also covers an influence with an unknown bone index, and a mesh with more vertices than skin vertices.